Device handling in TDevstowCore is spread across core-level methods (loading the device list, selecting a device, reading its info). It should sit behind one session object owned by the core. That keeps device state in one place, so the core stops growing and callers, tests included, use a single consistent entry point.

Right now the test drives device handling straight through the core. It calls LoadDeviceList with an empty QString, then SelectDevice(0), then DeviceInfo. I'm moving that responsibility into a session object that the core exposes through Session(), and callers get to it that way. The empty-string argument to LoadDeviceList goes away. It probably meant "no filter" or "default source", so the session version takes no argument, and I still need to confirm that an empty string behaved exactly like the default in the old code. I'm not keeping thin forwarding methods on the core. They would leave two parallel entry points and keep the core interface as bloated as it is now.

Every caller of the old core methods needs updating: the UI and the other tests in this suite, not just this case. The test itself should keep pinning down the same behaviour through the new path. Selecting index 0 succeeds, and DeviceInfo reports only the fields the backend supplies, meaning Name, Manufacturer and Description match what the case gives.